Listings only carry the labels the analysis makes up (JUMP0005, SUB03_8123 and the like) plus the vector names. A user who already knows what a routine or a variable is has no way to see that in the output. Once the user gives label files with names and comments, those names should appear where the places are defined and in the operands that point at them, and the comments should appear on their lines. The ca65 output must still assemble to the same bytes, so a name may only go where the assembler will size the operand the same way.

Today `labels_at` fills `LineLabels` from two sources: `analysis.labels_at(position)` for the generated kinds, and the named vector labels when the segment is not a shared bank. Both are gated on `options.labels`. Operands come out either as numbers from the opcode text or, for absolute operands that hit a DATA label, through `names_data`. There is no channel for a user's names at all. The driver is gaining a loader that resolves symbol files into a `Names` per segment, and `ListingOptions` gains a `names` pointer. The lister has to consume it.

For labels I want a user's name to replace the generated kinds at its place rather than sit beside them. So I put it first in `names` and fetch `analysis.labels_at` only when no user name is there. It also has to show even when `options.labels` is off, because the user asked for it explicitly. The vector names can still be added after it, but the array is fixed-size, so I stop adding once `name_count` reaches 3. `labelled` must also answer true wherever the names table has an entry. That includes a comment-only entry, so such a place probably starts its own line, which a comment needs anyway. The equates writer likewise emits the user's name through `named_equate` for positions the listing doesn't define, instead of the generated ones.

Comments go in the comment column of both instruction lines and data rows. When `options.comments` is off there is no column yet, so I write the tabs and `dialect.comment` first. I clip comment text to 200 characters and operand names to 100 so one long entry can't blow up a line.

Operands are the delicate part. `user_name` uses `instruction.target` for branches and `operand` otherwise. It skips classes with no address, meaning Implied, Return, Immediate and Illegal. For the absolute forms, an address below 0x100 must keep its number. A name there would let ca65 choose the zero-page encoding and change the bytes. The reverse problem is the zero-page forms. ca65 sizes them by the symbol's value, which it knows only if the name is defined before the code. So I add `names_before_code` to `Dialect`, true for ca65 and false for the plain listing. I pass `zero_page && dialect.names_before_code` into `for_address`, which presumably then accepts only names that come out as equates ahead of the code. Relative is two bytes but is excluded from zero-page, since branch targets are fine as forward labels. Writing the operand uses a small table of before/after text per indexed or indirect class, with " " and nothing as the default. It is checked before `names_data`, so a user's name wins over DATA.

An alternative would be patching user names into the opcode texts, the way the generated labels flow. But those texts are shared per opcode and fixed, so a per-instruction writer through `list_line` is simpler and keeps the existing paths untouched when `options.names` is null.

Tests should pin down several things. A user name replaces a generated label and still appears with labels off. A comment appears with and without the comments column. An absolute operand below 0x100 stays numeric. A zero-page operand in ca65 uses the name only when it's defined before the code. Indexed and indirect forms get their brackets and index right. Over-long names and comments are clipped. And a ca65 listing with names must assemble back to the identical image.